The update engine can reach its servers over only one protocol. It takes a single connection maker and uses it for every server line, whatever the line asks for. Server lists should be able to name other protocols, such as HTTP, each served by its own transport. A line whose protocol nothing serves should count as a failed server, so the run moves on to the next line instead of breaking.

Today UpdateEngine holds one TransportFactory, new_transport_. NewConnection() resets the connection, rereads the network settings and always calls that factory, then returns a Transport&. Attempt builds the login from fields of the server line and never looks at which protocol the line names, so every server gets the same kind of connection. To support several protocols, the engine needs a lookup by scheme. It should hold a TransportRegistry in place of the single factory, and NewConnection should take the scheme of the line. I return Transport* rather than a reference, so that an unknown scheme gives nullptr and leaves no connection, and the caller records why the server was unusable. The other way would be to throw, or to fall back to the plain transport, but that would quietly connect with the wrong protocol. I default the parameter to kPlainServerScheme so existing callers keep their behaviour.

The reset and ProcessMessages still run before the lookup. That way a failed lookup also leaves IsConnected false and Login cleared. Attempt has to check ExitRequested before it looks at the null connection. Transports without a name listing also change how listing and fetching work, so ListServerFolder and ListsServerFile need a look. Tests should pin down that an unregistered scheme yields nullptr, that it adds an "unserved" entry for that server, that the attempt moves on, and that the plain scheme still connects as before.